Fonts are picked by bare numbers, as in CInstrumentFontType<4>, all over the UI and the tests. A reader can't tell which is the title font, the value font or the small button font without looking up the table, and wrong indices slip in easily. Callers should name the font by its role instead, with the same sizes and behaviour as today.

Today every caller reaches for a font through CInstrumentFontType<N>::Instance() with N of 0, 1, 3, 4 or 6. The uses line up with roles. Index 0 is the first user-button font. Index 1 is used for captions and edit fields, index 3 for section headings and index 4 for values and description lines. Index 6 is the small button font. So I'll give each a role name: CButtonFont, CTitleFont, CHeadingFont, CValueFont and CSmallButtonFont. I'll switch every caller over, including UserButtonFont's static table, the keyboard, the network, region and setup screens, and the editor. I'd rather have distinct named types than constants for the indices, because callers then can't fall back to a raw number. The names must still map to the same singletons, so sizes and the re-creation after a language change don't change.

The tests should pin that CValueFont::Instance() returns the same object on each call. In English it should have height 20 and weight 700, and CSmallButtonFont should have height 18. The button table test should check that types 1, 2 and 5 map to the button, value and small button fonts. The instrument font test also picks up a QImage include, which that test file probably needs now.